Changing the time zone leaves stray files in /etc if an earlier run was cut off, for instance by a power loss, between making the new zone link and putting it in place. After a zone change, /etc/localtime should stand alone, with no half-made links beside it.

The zone change makes a new symlink beside /etc/localtime and renames it over the old one, so /etc/localtime is never missing. If power is lost between the symlink and the rename, a temporary link stays in /etc. The temporary name probably carries a per-run suffix such as the process id, so a later run never reuses it and never cleans it up. Such leftovers pile up, and one may point at a zone nobody chose. I need to check how the temporary name is built. Then I can either sweep stale temporaries matching that pattern before making the new link, or switch to a fixed temporary name that is unlinked first. Sweeping keeps concurrent runs apart, so it is probably the better choice, but it must never touch /etc/localtime itself.

The TheZoneLinkIsReplacedByARename test should set up the crash case. Besides the old US/Eastern link, it should plant /etc/localtime.tmp-99999 pointing at Europe/Paris. After the change, the test should check that the leftover is gone, that /etc/localtime points at the requested zone and not at Paris, and that the inotify watch on /etc with IN_DELETE and IN_MOVED_TO still sees /etc/localtime replaced by a rename and never deleted. The existing comment should also mention the leftover link.